Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, like the one-line loop over supported services in the loopback test. Some wrap differently from what the formatter would produce, like the list of expected decoded strings. Because of this, running the formatter over the tree produces a noisy diff, and real changes get mixed with whitespace churn. We want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the MMS user loopback test, the check that the server announces services 1 through 10 and 15 is written as a single line. The for statement and its EXPECT_TRUE body sit together, which pushes past the column limit the formatter enforces. Further down, the loop over expected substrings in the verbose decoding of the first relay unit puts its initializer list on a continuation line indented under the loop. The formatter would instead keep the brace list on the for line and align the following entries under its opening brace. Neither difference matters to the compiler. Both show up as churn whenever someone formats the file.

I am changing layout only. The service loop gets its body on its own line, without braces. This matches the style used elsewhere in the file for single-statement bodies, so I keep it rather than adding braces. The expected-string list keeps the same fourteen entries in the same order, from "identify (2)" to "SN-0001", just re-wrapped. The other files need the same treatment, matching formatter output exactly so a later run is a no-op. That covers the functional-constraint name table, the VMD server test's DefineNamedVariableList call, trailing-comment alignment in the XML cursor test, short case labels collapsed onto one line in the PDU reader, and the domain tree builders.

There is nothing new to test. The existing tests should pass unchanged, since no expectation, value or order moves. The real check is that running the formatter again leaves every touched file identical.